The host's hello to the second stage is fragile. If the stage starts listening partway through a hello, it can take a pulse inside that message for a sync and lose the next hello as well. Also, when the host tries each rate in turn, one unanswered hello makes it give up on that rate, even if only a byte was lost and the stage is in fact listening there. The hello should be built so that a stage joining mid-message recovers on the next hello's own sync. Probing a rate should also survive a lost hello, so that contact and rate choice stay reliable.

Today the hello is a frame with no data and the trailer 'H'. Its length byte is 0x00 and its trailer bytes are mostly zero, so it has long runs of low bits. A stage that wakes during a hello sees those low pulses. At higher rates two bit times already exceed the floor, so a zero byte or a pair of adjacent 0 bits looks like a sync. The stage then frames garbage and can sit in a false message when the real next hello arrives. In chooseRate the hello goes out once per rate. If nothing comes back, `heard` is false, that rate is skipped, and the loop moves on.

The receiver's sync detection should stay as it is. The hello itself can be chosen so that no byte after the sync has two 0 bits together. The stage reads neither the length before begin nor the trailer's upper bytes, so those bytes are free. I take the header's `helloTrailer` constant (code 'U', free upper bytes picked along with the CRC) and its `helloLength` of 0x55, and build the hello in one place, `helloFrame`. It frames with that trailer and then sets byte 1 to the length constant. Because the CRC covers bytes from index 2 onward, patching the length afterwards does not break the check. Both contact and chooseRate then use `helloFrame`. I considered just retrying the old 'H' hello more often, but with the old bytes a late-listening stage could still lock onto a false sync each time.

For the rate probe I wrap the exchange in a loop of up to `triesPerMessage` tries. The existing wait-out of stale 'H' answers with the wrong width stays inside each try. A correct answer returns true. If a try is silent, I call `recover(0)`: if the stage answers a query at this rate, it hears the rate and probably lost a byte, so the hello goes again. If recovery fails, I break and fall through to the existing heard/other-rate handling. `heard` keeps its meaning, true only when some answer came.

Other places must follow. The stage model and scripted stages dispatch on 'U' instead of 'H' and read the length byte only while loading. The sim tests' expected hello bytes change, and the protocol comment must describe the new hello. Tests should pin the exact hello bytes and the stage's 'H' answer to a 'U' hello with any length byte. They should also pin that a rate probe whose first hello is lost is still accepted after a retry.